The geometry generators depend on the pipeline layer just to reach the session, the grid state, pattern colours and region colouring. That couples the low-level geometry code to the mosaic pipeline. Session state and these shared helpers should sit in their own layer that geometry and pipeline can both use, without geometry depending on pipeline.

Today GeneratorSupport takes a pipeline::Session and includes pipeline/Session.h and pipeline/ColourMatching.h so that colour() can call pipeline::PatternColour. The grid types it uses come from geometry. The spirograph generator goes further: it includes pipeline/MosaicRun.h only to call pipeline::Colorize. So geometry reaches up into pipeline, while pipeline also reaches into geometry for GridState. I am moving Session, GridState, CellList, PatternColour and Colorize into a session namespace with its own headers. geometry and pipeline then both depend downward on it.

In this file I switch the includes to session/Session.h and session/PatternColour.h, change the constructor to session::Session, and add a using for session::GridState so the bodies stay as they are. The header's forward declaration must move to tg::session as well. Every generator signature changes the same way. The pipeline files pick up using-declarations and still need a check for leftover geometry::GridState references. This is a pure move, so behaviour should not change. The existing generator outputs and the ColourCounter progression from PatternColour should stay identical.